On the calibration tab of the diagnostics form, the window-calibration fields (offset X/Y, width, height) and the mask check box are always editable, whatever the window-calibration check box says. The edge-extension fields are always editable too, whatever the extension check box says. These fields should open only when their check box is ticked. Ticking window calibration should clear the mask option, and ticking extension should first show the user a warning. Writing a calibration block to the device can also take a while, and today nothing shows how far it has got. The user needs a visible progress indication while the write runs.

Right now attachCalibration wires Button10, Button13 and the TimerDownTab timeout, but nothing listens to CheckBoxWindowCalib or CheckBoxEx. So EditOffsetX, EditOffsetY, EditWidth, EditHeight, CheckBoxArea and the four Ex edits just keep the enabled state they were built with. During a download, startCalibrationDownload disables the device buttons and starts the timer. TimerDownTabTimer then only pushes tick.statusText into the status bar until tick.finished, so the user gets text but no sense of progress.

I want the rule for what is enabled to live in one place, not spread across click handlers. So I'll add one applyCalibrationEnables. It fills a CalibrationGroupState from session_.connected() and the two check boxes, then asks calibrationGroupEnables from the calibration controls header which groups open. That keeps the decision pure and testable apart from widgets. The form then just spreads the result over the edit groups. It also factors in the connection, so the fields probably stay closed while no device is attached. I call it once in attachCalibration, right after the wiring and the progress bar setup, so the starting state is right, and again from each check box handler. The two special behaviours also go behind helpers. maskCheckedAfterWindowCalibClick decides whether CheckBoxArea stays checked. extensionClickWarningKey returns an optional language key, which I look up through language_ and pass to showMessage. I connect to QCheckBox::clicked rather than toggled, so that setChecked done by code doesn't fire the warning.

Other places probably need a look. The connected state changes on connect and disconnect, and applyCalibrationEnables only runs at attach time and on clicks. So the connect and disconnect paths, likely showConnected and showUnconnected or the device-change hook, may need to call it too. Otherwise the fields lag until the next click.

For progress, I'll add a QProgressBar, downloadProgress_, as a permanent widget on StatusBar1, range 0–100, width-capped and hidden at first. startCalibrationDownload resets it to 0 and shows it. Each timer tick reads blockSent and blockTotal from session_.talk(). It sets the percentage only when the total is nonzero, to avoid dividing by zero. It widens to uint64_t before multiplying by 100 so large counts don't overflow. On tick.finished the bar is hidden before the buttons are re-enabled. The header needs the forward declaration, the member, the two slots and the private helper.

The test should connect and read, then check these points. EditOffsetX and CheckBoxArea start disabled. After a pre-checked mask and a click on CheckBoxWindowCalib, the window edits and the mask open and the mask is unchecked. A second click closes them again. The Ex edits start disabled. A click on CheckBoxEx opens them and adds exactly one message.